When a simulation runs at full speed, the rank-size window tries to keep up with every single measure. Its two charts and its two analysis grids all redraw each time, and that takes GUI time away from the run itself. The window should keep up at a human pace instead. The first measure after a quiet spell should still appear at once. During a burst, the window should catch up to the newest measure within a short interval rather than on every step. A picture taken of the window should always show the newest measure, even one still waiting to be shown.

Today TForm2 adds a listener on state_.GridsChanged that calls model1_->reload() and model2_->reload() directly. Every measure therefore resets both table models, and the views rebuild their headers and cells each time. The charts flush on ChartView's own timer at its default interval. There is already a FrameGate used elsewhere, and it coalesces changes: it shows now when nothing was shown recently, otherwise when a frame is due. Its frame is a fixed 33 ms, which is still far faster than anyone reads a table. So I'd give FrameGate a frame length parameter, keeping the default. I'd route the grids' notice through a gate paced at a new TForm2::FollowMilliseconds of 250, and set both ChartViews' flush interval to the same value. I prefer reusing the gate and the chart timer over a new throttle, because both already handle leading-edge shows and pending changes.

The catch is picture(). A snapshot taken mid-burst would show stale rows, so FrameGate needs a flush() that shows a waiting change immediately, and picture() calls it first. The charts are a separate concern. The new test expects the rank-size chart to hold 3 + 4 series after one more measure and a picture. That probably relies on WindowPicture or ChartView flushing pending chart changes, and I should confirm this.

Tests must look at what the view shows rather than the model. The model reads the simulation's grids live, so rowCount would pass regardless. The verticalHeader count reflects the last reload. The existing test should wait with test::eventually for ana2's header count to reach 1. A new test should pin four things: the first measure shows at once; the next two show together within a few pace intervals, tolerating a slow machine where the steps themselves outlast the pace; the cell values are right; and picture() mid-burst reveals the fourth row. I'll also add a GUI CPU-time counter to the benchmark so the saving can be measured.